A block frame made entirely of zero bytes currently carries a valid check, because the frame check starts from zero. A host that reconnects to a chip still running an earlier writing program sends bursts of zeros, and that program accepts and programs them as blocks. Such frames must be refused. A real block of zeros with its proper check must still be accepted.

The frame check is CRC-16/XMODEM: polynomial 0x1021, initial value 0, not reflected, no final XOR. With a zero start value, zero bytes leave the register at zero, so a run of zeros hashes to 0x0000. A frame of all zeros therefore passes, check bytes included. A host that is still trying to connect sends bursts of zeros, and a writing program left over from an earlier run takes those bursts as frames. I'm changing the initial value to 0xFFFF, which gives CRC-16/CCITT-FALSE. The polynomial, bit order and the high-byte-first order on the line stay the same. I could have added a final XOR instead, but that would not stop leading zero bytes from being absorbed. A nonzero start is the smallest fix and matches a published catalogue entry.

The fake chip's byte-at-a-time FrameCheck, the host's constant and the comments all need to follow. In this test I check the catalogue values: "123456789" gives 0x29B1, and the empty input gives the initial value 0xFFFF. The writer test should show that repeated all-zero frames are refused with the flash untouched, and that a block of zeros sent with its proper check is programmed.